When a workstation uses a 12-hour time format such as "10:58:58 PM", times of day in the record viewer's grids get clipped. This affects the visit list, the procedures, the drug sheet's visit list and the X-ray list. Every time column should be wide enough to show its text whole under any locale, and the visit list should not need a horizontal scroll bar.

The drug sheet builds GridRightDrug with fixed column widths and then pins a minimum width of 220. Those widths were probably sized for 24-hour "22:58:58" text. When the default locale is US English, the displayed time gains an " AM"/"PM" suffix and no longer fits the vsttime column. The same problem appears in VisitSheet's GridVisit and GridOper (begin_time, end_time) and in XraySheet's ListXray (request_time). So I want one shared helper in a viewer/sheetformat header, fitTimeColumns(grid, fields). It widens each named column to the width the current locale's time text needs and returns how much wider the grid became. I prefer that to raising every hardcoded width by guesswork. It also lets GridVisit, which uses setFixedWidth(330), add the returned growth so it never scrolls sideways. For the drug sheet, a plain call right after setRowIndicator is enough.

A test should set the default locale to en_US, rebuild the form, and seed times such as 22:58:58. It should check that each listed column's displayed text ends in "M" and that its width is at least sizeHintForColumn. It should also check that GridVisit shows no horizontal scroll bar, and then restore the previous locale.